The title-screen camera pose is applied only inside the screen renderer, and only ever to the global camera. Other code, such as tests or setup paths, cannot place a camera in the exact title pose without copying the hard-coded bit patterns. The title pose should be reachable from outside the renderer and should work on any camera, not just the global one, while rendering behaves exactly as it does today.

Right now the pose-setting helper sits in the anonymous namespace. It takes no arguments and writes position, up, look and right straight into g_camera, using float values built bit-for-bit by Bits. RenderScreens calls it whenever the game is not paused. Because the helper has internal linkage and a hidden dependency on the global, nothing else can reuse the pose. The only other option would be duplicating those hex constants, and exact bit patterns are easy to get wrong.

I'll move the function out of the anonymous namespace and have it take a CCamera reference. RenderScreens then passes g_camera, so the render path stays the same and the !g_bPaused guard still decides when the pose is applied. Bits stays internal because the function body can still see it. Since the function now has external linkage, a declaration has to go into the matching header, and I need to check that no other translation unit already defines a function with the same signature. A test should call it on a fresh CCamera and compare each of the four vectors' components, by bit pattern, against the constants. It should also confirm that the pose only changes the camera it is given, so a local camera can take the pose while g_camera stays as it was.